The chart panel has configurable options that nothing in the application uses. These are an outer bevel with four styles, and margin units that can be percent or pixels. The only configuration in use is the drawing-area one: no bevel, pixel margins of 4. Every other path is dead weight. It clutters the header and complicates the chart-rect computation. It also drags test rows along for combinations nobody uses. I want the panel reduced to what is used. It should fill its background with Color and have no bevel. Its left and right margins should always be in pixels, and the chart rect must stay the same for the real configuration.

Today TCustomChartPanel has a TPanelBevel outer bevel, raised by default, and a TMarginUnits setting, percent by default. CalcChartRect insets the bounds by PanelBorderWidth, which is kBevelWidth unless the bevel is bvNone. It then scales the margins as percentages of the bounds when the units are muPercent. PaintBackground calls a virtual FillBackground and then a virtual DrawPanelBevels, which draws one-pixel highlight and shadow frames. The drawing-area setup always turns the bevel off and switches to pixels. The generality probably only serves the test rows "percent" and "percent raised".

I will remove both enums, their accessors and members, PanelBorderWidth and kBevelWidth. CalcChartRect becomes a plain inset of FChartBounds by FMargins. I keep the {3, 4, 3, 4} default and note that it is in pixels now, with top and bottom fixed. PaintBackground absorbs the fill directly: it returns for clNone, otherwise it sets a solid brush and clear pen and erases r. I considered keeping FillBackground and DrawPanelBevels as virtual hooks. Every overrider would be dead too, so I drop them. Any subclass overriding them would fail to compile because of `override`, which surfaces it rather than hiding it. That still needs a check across the project.

One edge case matters. The old defaults were bevel raised and percent units, so a panel that never called the setters now gets a different chart rect. It loses the one-pixel border and its margins become pixels rather than percentages. That is the intended outcome, but any place relying on the old defaults needs a look. The tests drop the Q_DECLARE_METATYPE lines for the two enums, the bevel and units columns, and the two percent rows. ConfigureAsDrawingArea should keep only the margin setters, called unconditionally. The remaining rows, from 249 down to width 7, must keep producing the same rects and centres. That pins down that removing the bevel and units changes nothing for the real configuration. Alongside this, the menu styler loses its unused anti-alias option and background margins in the same spirit.